A client can send AUTH again and again in one session to the directory service, and a subscriber's AUTH costs a catalogue lookup each time. A session should be allowed only a few AUTHs before it is closed, with "too many AUTH" in the log. A lookup that hangs, for example on an unreadable catalogue, must not hold up other clients.

The limits test already drops a silent flooder: it sends a million "AUTH\r\n" lines and reads no more than 1024 bytes of the answers, and the service logs "does not read, dropped". Once AUTH is capped per session, that flood would probably hit the AUTH cap first and be closed for that reason. The test would then no longer exercise the not-reading path. So I switch the flood to "dir\r\n", which I take to be a cheap command with no per-session quota. That keeps the backlog check about unread answers alone.

I add a separate block for the cap. One client sends "AUTH somebody", and that lookup stalls because the catalogue cannot be read in this setup, probably on purpose. While it hangs, a second client sends bare "AUTH" six times. The test pins two things. The second session must close within 3000 ms (closedWithin returns a non-negative value), so the hung lookup blocks nobody else. The log must also contain "too many AUTH". I leave the exact limit to the service code, so six only has to be above it. The lookup probably has to run off the thread that serves other sessions.